The test that runs every fuzz seed through the server's TOML parser reads both the tomlParser and configuration corpus directories. The tomlParser corpus now just points at the configuration seeds, so the test counts each seed twice. It should read each seed once and check a seed count that matches.

Right now EveryFuzzSeedIsParsedOrRefusedCleanly loops over two target names, tomlParser and configuration. For each it walks RELAY_FUZZ_CORPUS/target, feeds every file's bytes to outcome, counts the seeds, and expects more than 20. The tomlParser directory is now a link to the configuration seeds, so the same files would be read twice and the count doubled. That double count would hide a shrinking corpus, and the extra parsing gives no new coverage. I'll drop the outer loop, iterate only the configuration directory, and leave a short comment explaining why tomlParser is skipped.

Following the link and then skipping duplicates would also work, but it is more code for no gain while the two share one source. The threshold has to follow the real number of distinct seeds. I'll use GE 16 as the floor, so the test fails if seeds go missing. The directory still needs to exist; otherwise directory_iterator throws.